Custom controls in the dialog framework, such as the hex view the main dialog is gaining, cannot yet behave like real controls. They can't ask for the desktop's colours for selection, button faces or window text, so they would paint with colours they choose themselves. A control that takes Tab and Shift+Tab for itself has no way to hand the focus on to the next or previous control. And when its font is replaced, it is not told, so any layout worked out from the old metrics goes stale. All three are needed, and the headless backend must answer them in a fixed, predictable way.

Today `CustomControl` forwards most of its work to a `CustomPeer`: metrics, font, caret, capture, focus, timers and `DragSize`, with a fallback when there is no window. `SetFont` only returns what the peer says, so a subclass never learns that its cell size changed. Nothing exposes system colours, and a control with `WantsAllKeys` true swallows Tab with no way to pass the focus on. A hex view needs all three: highlight colours for selections, a way to Tab out, and a recomputed layout when the font changes.

I'll add a small `SystemColour` enum of just the roles a control paints with, plus `SystemColourOf` and `MoveFocus(bool forward)` on both the peer interface and the control wrapper. That keeps the peer pattern the class already uses instead of handing out backend palette objects. A free `DefaultSystemColour` gives the classic scheme. It serves two callers: the control without a window, which falls back to it the same way `DragSize` falls back to 4 by 4, and the headless peer, which answers with it so tests get stable colours. The Qt peer probably maps each role to a palette role. For the headless backend, Tab out of a custom control goes through the window. Since custom controls come after the template's controls, the focus goes to the first or last control that takes it, if there is one. For `SetFont`, I'll call a new virtual `OnFontChange` only after the peer accepts a fixed-pitch font. On rejection nothing fires and the old font stays, and the comment should say so.

Tests should check several things. `SetFont` with a proportional font returns false and does not call `OnFontChange`. With a fixed-pitch font the hook runs, and `Metrics` inside it reports the new font. Without a window, `SystemColourOf` equals `DefaultSystemColour`. In the headless backend, `MoveFocus` forward and backward lands on the expected template control.